The Caps, Num and Scroll indicators in the frame's status bar always show as off, whatever the real state of those lock keys. Users should be able to see at a glance whether Caps Lock, Num Lock or Scroll Lock is on, as they can in any ordinary Windows application. The indicators should follow the real key state.

Today the frame's key-indicator update handler asks a local helper whether the lock key is on. That helper ignores the command ID and returns false, because the toolkit offers no portable way to read lock-key state. So every indicator stays disabled. A lock-key facility is now available from a separate LockKeys header, with a `LockKeyOn(LockKey)` query. It probably needs to have seen a key event before it knows anything, which is likely why the idle-update startup also calls `WatchLockKeys()`. That wiring belongs on the timer side, not in this handler.

What remains here is mapping the indicator command IDs to keys. The framework's order is Caps, Num, Scroll, starting at 0xE701, so I subtract that base and switch on the offset. The subtraction is unsigned, so an ID below the base wraps to a large value and falls into the default case, the same as IDs past Scroll, and both return false. A test should check that each of the three IDs reports its own key and that a neighbouring ID stays off.